The test for framed top-level forms changing skin only checks that the skin-change animation flag is cleared at the end. It never checks that the flag was actually on while the form received its loaded and changed notifications. So a default manager that stops animating skin changes would go unnoticed. The test should prove both things: the flag is raised during the change and cleared once the change is shown.

Right now the test switches the manager to "Birch", collects the framed form's log entries, and checks their order: redraw off, loaded, fade, redraw off, changed, redraw on. It then checks that `manager.SkinChangeAnimation()` is false afterwards. A false result there passes just as well if the animation flag was never set at all, so the test cannot tell "set then cleared" apart from "never set". To capture the flag at the right moments, I hook the framed form's `OnCommand` and record `TsSkinManager::SkinChangeAnimation()` each time the command is `SKC_SKIN_LOADED` or `SKC_SKIN_CHANGED`. I install the hook after `log.Clear()` so only notifications from this skin switch are recorded.

The default manager has SkinChanging active, so I expect both recorded values to be true, which gives `{true, true}`. Comparing the whole vector also catches a missing notification or an extra one. The final assertion keeps the "cleared once the change is shown" message. I call `SkinChangeAnimation` through the class rather than the instance, because it appears to be a static accessor; that is worth confirming. I also use `EXPECT_FALSE` in that assertion instead of comparing with false.